The document editor class still exposes a few members with capitalised, Pascal-style names: reading and replacing the whole text, selecting a range, and getting the list of lines. The free function that builds autosave file names is the same. Everything else around them is lowerCamelCase, such as caretY, selText, setModified and isUndoAvailable, so callers and tests mix two naming styles for one object. Please give these members names in the same style as the rest of the API, so callers use one convention. Behaviour must not change: the same text, line breaks, selection positions and undo results.

Today the editor class exposes Text(), SetText(), Select() and Lines() next to members like caretX, caretY, selStart, selEnd, selText, setSelText, utf8Text, textLength, undo and isModified. The free helper AutosaveFileName has the same problem. This structure UI test file is a heavy user. Almost every case sets text with SetText, runs a command such as strukturieren, pascalStrukturieren, quelltextEinruecken, klammernInEineZeile, assemblerStrukturieren or formatiereOperatoren, and compares Text() against a literal with CR LF breaks. braceCommands also calls Select(4, 17) before checking selText. Nothing here is broken. The cost is two naming conventions on one object, which makes the API harder to guess and to read.

I don't want a bare text() and setText(). Text() does not hand back stored text. It builds a QString of the whole document with every break written as CR LF, over a byte-based editor that keeps a single line-break style. The big-document test runs this on 20 MiB. SetText likewise turns every break, stray ones too, into the document's own style. A plain text() reads like a cheap getter and could be mixed up with utf8Text or with a similar accessor of an underlying widget. So I'll use wholeText and setWholeText, which say that the whole document is converted. For the same reason Lines becomes textLines, a name that is less vague than lines(). Select just becomes select, because its arguments, positions counted with breaks as two characters, stay the same. AutosaveFileName becomes autosaveFileName.

I considered keeping the old names as deprecated forwarding aliases. I'd rather not. Two spellings for the same call are what this work is meant to remove, and the callers are all in the project. Doing a hard rename means the compiler reports every call I missed.

This is a rename with no change in behaviour, so the expected strings in the tests stay as they are. That includes the trailing CR LF after klammernInEineZeile, the caret waiting in virtual space in enterIndentation, the 101-level "begin" stacks that leave the text alone and report "Zeile 101", and the undo round trips. A careless search-and-replace could go wrong in two places. It could hit an unrelated Text or Select, such as a dialog's own member or a Qt call, and it could miss the places where these names appear in comments. The source-edit tests have comments that mention Text() and SetText(), and those should name the new members so they don't point at functions that are gone.

Besides this file, the document-host tests, the source-edit tests and the editform tests need the same rename. The editform tests also cover autosaveFileName. The declarations and definitions of the editor class need it too, along with every production caller, which probably includes the structuring commands, the document window's load and save paths, and the code line counter. I still need to check the whole project for other users, such as search, macro or print code.

No new test is needed. The existing tests already pin down the behaviour: whole-text round trips with CR LF, selection mapping across umlauts and surrogate pairs, uniform breaks after setWholeText, and undo restoring the previous text. If all of them pass unchanged under the new names, that shows the rename changed only how the members are spelled.